The record and sorting tests are more laborious than they need to be. The write test re-checks byte slices that a full comparison of the file already covers. The counter test builds its entries field by field. The sorting coverage is split across two tests and carries its own random generator, a hand-written exchange sort and a one-off helper for reading back headwords. I want the same behaviour checked with less code, so the tests read as plain statements of the expected order and bytes and are easier to maintain. The guarantees must stay intact: exact bytes on disk, per-slot counting, unsigned-byte order with shorter headwords first, and stability for equal headwords.

Today the first Records test writes one entry and then checks the file several times over. It asserts the size is 126, compares the whole file against rawRecord, and then checks three substrings at offsets 0, 21 and 63. The full comparison already fixes every byte, including the length, so the other checks add nothing except earlier failure messages. I can reduce that to a single comparison of fileBytes("tc_slovnik.slk") against rawRecord({"KO", "VODA", "", "PIVO"}), and the rest of the test stays as it is.

CountersTestEverySlotByItself builds two entries by assigning vyznam3 and vyznam5 after calling entry. The entry helper takes a list of meanings, and an empty string there already means an unused slot. The write test passes "" for the middle meaning in the same way. So entry("KO", {"", "", "VODA"}) and entry("RA", {"A", "", "", "", "B"}) should describe the same records. This probably depends on entry mapping list positions to vyznam1 through vyznam5 in order, and I should check that in the fixture before relying on it. The expected totals of 8 and the before-counts do not change.

The sorting part is where most of the weight is. There is a headwords helper used only once, and two tests: one with a fixed set of six headwords, one with 300 random records. The second test uses a hand-rolled linear congruential generator and an exchange sort that swaps only on strict "greater than", which makes it a stable sort. The standard library already has both pieces. std::stable_sort with a strict less-than on std::string_view gives exactly the order the exchange sort produces, stability included. std::string_view comparison goes through char_traits<char>, which compares bytes as unsigned char, so the high bytes \x8E and \xC8 still sort after ASCII. A seeded std::minstd_rand replaces the custom generator. The word sequence will differ, but what matters is unchanged: lengths 0 to 3 over a five-character alphabet that includes an apostrophe and a high byte, which gives many collisions and some empty headwords. I prefer this to keeping the exchange sort, because a reference model should be obviously correct, not another algorithm to review.

I want to merge the two sorting tests into one, named for both properties: unsigned bytes, shorter first, and equal headwords kept in order. The fixed six headwords can be checked against a plain array by index, so the helper disappears. Writing the random records can happen inside the generation loop. writeEntry at index i on a fresh kTarvikCzech appends, because i equals the current count there. That matches what the old loop did by passing entryCount explicitly. I should confirm the fixture starts that dictionary empty, since the first half of the test only touches kCzechTarvik.

Edge cases to keep covered: sorting an empty dictionary still leaves a zero-size file; a prefix sorts before its extension ("AB" before "ABC"); an apostrophe sorts before letters; multi-byte high-bit headwords sort last. In the random part, the distinct meaning std::to_string(i) is what makes any stability violation visible through the record-by-record ASSERT_EQ. The scratch-file check after sorting also stays.

The file needs <algorithm> for std::stable_sort and <random> for std::minstd_rand. Nothing outside the tests has to change. The assertions pin the same contract as before: exact on-disk bytes, per-slot meaning counts, and a stable unsigned-byte order.